Today the only way for a test to capture a window is as a PNG file, which is then decoded again to be examined. That is too slow for a test that needs to look at the game window many times a second. Tests need a way to get the window's picture straight into memory as RGB, with no file written or read back, while saving to PNG keeps working.

Right now CaptureWindow opens the X display and grabs the window image. It converts each pixel to RGB with XGetPixel into a local vector, then removes and rewrites the PNG. A test that wants pixels has to encode that PNG and decode it again. I'll split this in two. A new in-memory capture fills an ImageData as IMAGE_DATA_RGB, and CaptureWindow becomes a thin wrapper that calls it and passes width, height and pixels to WritePng. That keeps one capture path rather than two near-copies.

Per-pixel XGetPixel is also costly at this rate. When the image is 32 bits per pixel, LSBFirst and the host is little-endian, I'll read each row directly as 32-bit words at bytes_per_line stride. Any other layout still goes through XGetPixel. The channel masks work the same either way. Without X11 it still fails with "built without X11", and the unused parameters need silencing. DrivenGame gets a matching Picture method that waits for a presented frame when the stack key is bound. A test should check that the in-memory picture matches the PNG one.